When the temporary folder is short of space, an edit drops the oldest undo steps one at a time until there seems to be room. It never drops redo steps, even though the edit will discard them anyway. It drops steps that give back no disk. When it cannot make enough room, it still throws away history before failing.

The wanted behaviour:
- An edit gives up only the steps it really needs, preferring redo steps.
- An edit that cannot fit costs the history nothing.
- The saved state and the session stay correct.

Today `Document::MakeRoom` reads the free space, either from `availableForTesting_` with its reserve or from `statvfs` with `kTempReserve` capped at a twentieth of the file system. If `available` is at least `bytes + reserve` it returns. Otherwise it calls `history_.DropOldest()` and tells the session, then loops to measure again. When nothing is left to drop, it notes `ENOSPC` and fails. This is greedy and cannot be undone.

That greed causes three problems. When the room can never be made, every undo step has already gone by the time the edit fails. Redo steps are never touched, although committing the edit discards them all, so undo history is sacrificed while disk that is about to be thrown away stays held. And the oldest step may free nothing, for example a cut, or a store whose file is a clone of the source. The loop drops it anyway and keeps going.

I want to decide before anything goes. A new `EditHistory::PlanDrops(sound, bytes)` will say how many redo steps (taken newest first by a new `DropNewest`) and how many undo steps (oldest first) must go. It answers nothing when even dropping every step falls short. It should prefer redo steps and take as few of each as will do, so a step that frees nothing is dropped only on the way to one that does. To count disk honestly, a store needs to report what it holds, hence a new `DiskBytes`:
- A float block file reports its stored length times the float size.
- A `PcmStore` reports its frames times the sample width, only when its private copy is not a clone.
- Anything else reports zero.

A store is counted once, and only when no remaining state and not the current sound uses it. Then `MakeRoom` drops what the plan says. It calls `session_->Move` after dropping redo steps and `session_->Dropped` after dropping undo steps.

I also considered keeping the loop and just trying redo steps first. That still loses history on a doomed edit and still drops useless steps. Dropped steps are gone for good, so planning is the only way to make failure free.

Some edge cases:
- `Redirect` gains a `holdsDisk` flag. The in-place read passes `!copy.shared`.
- Stores rebuilt by the session reader pass false, because whether the copy was a clone is not kept. They are never dropped for room they might not give back.
- A cancel or write error after room was made leaves the dropped redo steps gone. That disk went to the edit, but the undo steps stay.
- The saved mark must move with the drops, since dropping the oldest step shifts positions.
- The header comment should now say steps go from either end.

The old single test relied on a 3-second source and on `DropOldest` semantics. I'll replace it with a parameterized `RoomTest`. It uses a float WAV made by sox, so each store is exactly one sound's size S, free of clone effects. A script of volume changes, cuts, undos and saves builds the history. Capacity and reserve are set in eighths of S, and the test calls `PrepareEdit` for a fade-in, optionally with a cancel or a `FileSizeLimit`.

Each case should pin down:
- the result and the failure text;
- that samples are unchanged;
- on success, that available space is at least S plus the reserve;
- the step count and position;
- by undoing step by step, that `Modified()` is false exactly at the saved position.

The cases cover:
- redo steps freeing enough while the others stay;
- redo steps going before undo steps;
- a cut that stays;
- the oldest undo step going with the saved mark moving;
- no room, dropping nothing;
- a cancel and a write error changing nothing;
- a cancel after room was made, keeping the undo steps.